The autoplay mode for demos and tests starts and quits the game by posting events straight from the menu, and it keeps a hidden process-wide flag to tell a first menu visit from a later one. The autopilot should work the menu by pressing its keys like a player.

Today GSMenu::Init reads the environment through Autopilot::FromEnvironment and sets autoplay_. On its first Update the menu posts App.ChangeState to GSGame or App.ShutDown, depending on Autopilot::StartsGameFromMenu. That function keeps a function-local static that answers true once and false ever after. So the menu has to know about the autopilot, the environment is read again on every menu Init, and the static can never be reset, which couples one run or test to the next. It also skips the menu's own key handling, so autoplay exercises a path a real player never takes.

I'll construct the autopilot once in GameApplication::InitInstance and give it to the states as the context's key source. It probably presses C in the menu to start and Escape once the game is over. GameApplication::Update runs after every state's frame and calls EndFrame so the pressed keys are cleared there. With that in place, GSMenu loses its Autopilot include and autoplay_, and StartsGameFromMenu goes from the header and its definition. The header comment should then say who starts and ends the game. Tests should pin down three things. With autoplay on, the first menu visit starts the game and a later visit quits. With it off, no keys are injected. Keys pressed in one frame do not carry into the next.